Typing a search while a contact is selected should keep that contact selected and in view at every key. In a large directory this is slow when the contact sorts near the end of the list and no row near it has been read yet. Finding its row means counting every contact from the top, or from the nearest already-read row above it in the list, all the way down to it. Finding a contact's row should cost about as much as its distance to whichever is closer: either end of the list or any row already read.

Today rowOfKey asks knownBelow for the nearest remembered row whose key sorts before the wanted (fold, reference). It then counts every contact between that row, or the top, and the key, and adds the count to that row's index. Nothing limits the count. A contact near the bottom of a big directory, or in a long unread stretch below a known row, makes SQLite walk the index across all of those rows. The key's own row may already be in known_, and it is still counted again from below. Searches typed character by character go through this path on every key, which is where it hurts.

Distance can be measured from both sides. Besides the nearest known row below, I want the nearest known row above, or the end of the list, whose size count_ already holds. I also want an early exit when the exact key is remembered. So knownBelow becomes knownAround, which returns a Bounds with at, below and above. Any key that is neither equal nor below counts as above, including an equal fold with a greater reference. The Known entries are copied into Bounds rather than pointed at. rowOfKey calls learn afterwards, which changes known_, and copies avoid depending on what that does to existing entries.

I can't know in advance which side is nearer, so I count both sides with a LIMIT. Each count wraps an ordered SELECT 1 in count(*), so SQLite stops after the limit. The downward side orders name_fold and reference descending from the key toward the lower bound. The upward side uses kOrder from the key toward the upper bound. I start at 256 and multiply by four each round, trying below first and then above, until one side comes back short of the limit. Then the row is below.first plus the count, or the top plus the count, or above.first (else count_) minus the count. The total work stays proportional to the shorter distance, up to the growth factor. I prefer this to simply counting from the end when the key "looks" late, because nothing about the key says where it sits.

Edge cases need care. A read failure on either side must still return -1. Counting from the end relies on count_. If the directory lost rows since the count, count_ minus the upper count can go below zero, so I clamp the row at zero before learning it. The upper count includes the key's own row, since the range is >= the key, so subtracting it from the bound gives the key's index directly. If the key is absent, both formulas give its insertion point, as before.

The list widget benefits too. In restore, if the current index still holds the selected reference, as it does when a typed key kept every row, it should only scroll to it instead of searching again. A Folded accessor exposing fold_ is added to the listing. This should avoid both needless model resets and needless lookups.

A test should select listeners that sort last, in the middle and first, then type "listener" one key at a time. After each key it should check the row count against FindContacts and expect a model reset only when the count changed. It should also check that the selection, the current row's reference and its visibility hold, and that every row in view matches the directory. A second test should rename contacts from another connection between keys, so the row count stays equal but the rows differ. It then checks that the list shows the renamed contents rather than stale ones.